On the History page, a row whose reception reported a low battery looks the same as every other row. The same is true on the Battery page. Users should be able to spot those rows at a glance, so the grid data needs to say which rows are low-battery rows.

Today THistory::HistoryGridRows builds one QStringList per entry. Whether the battery was low only shows up as translated text in the fourth column, kBatteryLow versus kBatteryGood. A view that wants to colour those rows would have to compare that text against the current language's string. That is fragile, so I'd rather have the grid rows carry a per-row kind. I'll define kLowRow as 1 and use 0 for ordinary rows. For each entry, HistoryGridRows pushes kLowRow when e.LowBattery is set. TBatt::BatteryGridRows does the same where e.State is 0, which is where it shows kBatteryLow.

I'm not sure what TGridRows::Kind returns for the single empty placeholder row, where nothing is pushed onto Kinds. That should probably be 0, and I need to check it. The renderer also still has to use the kind. In the History test, I'll pin that row 0, a good reception, has kind 0 and that row 1, the low one, has kLowRow.